When the user's thread is waiting for another program's database lock, the windows keep painting. A birthday greeting arriving then gets recorded straight away and cuts into the connection and statement buffer that the pending write owns. The record should wait until that wait ends, as it already does during the user's own transactions.

Right now `recordWhenFree` defers the record only when the connection reports `inTransaction()`. That covers the user's own write, but not the case where the thread is stuck waiting for a lock held by another program. In that case no transaction may be open yet, but the statement buffer and the connection still belong to the pending write. The wait already publishes a note through the wait hook, so I'll treat a non-empty `waitNote()` as "writing" too, alongside the transaction check. I won't try to detect the lock from the database. The note is what the waiting code already sets for exactly this period, and it is cleared when the wait ends.

The birthday fixture test, after the rollback, should install a no-op hook. Inside a scope holding a `WaitNote`, it drains the user thread and expects `greetings.busy()` to stay true. After the note goes out of scope and the hook is reset, another drain should record the batch, clear busy, and leave `greeted()` at "1". This pins down that the record is deferred, not dropped.